The Korvel program starts a Qt application and exits at once with 0, so nothing ever opens. It should show the start-up controller-selection window, with the language taken from the first command-line argument. Confirming opens the main window, and cancelling ends the run.

Today main builds a QApplication and returns 0 without ever entering the event loop. The start-up window and main window exist, but nothing wires them together. I need to create frmStart with argv[1], or an empty string when no argument is given, and show it. Its confirm callback creates MDIFormMain with WA_DeleteOnClose and calls ShowMainDialog. Its quit callback calls QCoreApplication::quit. Then I run app.exec and return its code. I also install a QtMessagePresenter for the lifetime of the loop and clear it with setMessagePresenter(nullptr) before the presenter goes out of scope.

Qt's default quit-on-last-window-closed would end the run whenever the start window or a tool window closes, even before the main window appears. So I turn it off, and quitting happens only through the cancel path or, probably, when the main window closes. That second part still needs checking in MDIFormMain's close handling. The startup and main-window tests exercise the two windows directly, so main itself mostly needs a manual check that confirm and cancel behave as intended.